Two start-up failures need fixing. When DISPLAY (or another display setting) is set but names nothing or the connection is refused, the program aborts with Qt's own crash instead of explaining itself as it does when no display is set. It should say that the display cannot be reached, name the display variables that are set, suggest running it on a desktop or under xvfb-run, and exit with status 1. Second, a SIGTERM, SIGHUP or SIGINT that arrives while a box opened during start-up is waiting should not leave the program hanging. It should close the box and end with 128 + the signal.

Today main checks for a missing display before building QApplication, but that only covers the case where nothing is set. If DISPLAY is set to something like ":9753", QApplication's constructor cannot start any platform, issues a fatal message and calls abort(). The user gets a core-dump-style crash rather than the friendly line the no-display path already prints. The cause is inside Qt's construction, so the only place I can step in is the message handler. I will install my own handler just around the QApplication constructor and put the previous one back straight after. Inside it, non-fatal messages go on to the earlier handler. A QtFatalMsg prints "pelloran: the display cannot be reached (…); run it on a desktop, or as: xvfb-run -a pelloran" and leaves with std::_Exit(1), because Qt is mid-failure and running destructors or atexit hooks buys nothing. The parenthesis lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are non-empty. Restoring the handler right away matters: a later, unrelated fatal message must not be reported as a display problem.

The signal problem comes from ordering. The TerminationWatcher's received signal is only connected to the window after MainWindow has been constructed and shown. But constructing the window can open a modal box, for instance when a stored setting has a value start-up cannot use. That box runs its own event loop while nothing is listening to the watcher. A SIGTERM then arrives, nobody acts on it, and the box sits waiting. The old check of signalNumber before exec only helps once construction returns, and it never does while the box is open.

So I will connect the watcher before the window exists, using app as the context object. The slot calls dialogs.closeAll() so any open box ends its loop, closes the window if it has been shown, and calls QCoreApplication::exit with the exit status. Since the window may not exist yet, or may already be gone, I track it through a QPointer that is only set once I actually show it. The window moves into an inner scope so it is destroyed before setModalUi(nullptr), and I clear the dialog owner before it dies. If a signal came during construction, I skip showing it and adding paths. I also skip exec and use the exit status directly, because an exit requested before the main loop starts is not seen by exec.

A few edge cases. A signal during construction must not open the window only to close it. Command-line paths are only added when no signal has come. The fatal-message handler must check that the earlier handler is non-null before forwarding.

Tests should pin down both sides. For endsOnSignals, add rows where the settings file holds an invalid option, so a start-up box is open when the signal is sent. The test should wait until the output folder has been written, then expect a normal exit with 128 + the signal, and kill the child if it hangs so the run does not stall. For the display, run the binary with no display and with DISPLAY=:9753 and compare the exact stderr text and exit code.